In the batch import window, opening another file while the preview still holds ticked rows from a previous file silently throws those rows away, along with any corrections the user made. The import should first ask before replacing them, the same way pasting over file rows already asks.

Right now BatchImport::openFile goes straight to the file dialog. When fromFile_ is set and some rows are ticked, those rows have not been stored yet, and the new file simply replaces them. Paste over rows of a file already asks first, so the fix is to make opening a file ask in the same way. I count the ticked rows, but only when the preview came from a file. If there are any, I ask a Yes/No question that defaults to No and return unless the answer is Yes. I put the check before the open dialog so a refusal never shows a file picker. Counting only ticked rows means a preview with nothing ticked, or with nothing in it, opens without a question.

This breaks openFileFillsThePreview. Its second round now finds the first round's row still ticked, so that round has to queue a Yes answer. In pasteOverRowsOfAFileAsksFirst, after clicking Command2, clicking Command5 and answering No should show the message with the count of 2 and leave the preview's row count at 2.